Reading a part, preparing its mesh and making a reference all report failure the same awkward way. The caller declares a string, passes it in, and checks a null pointer or a false return. Tests repeat this three-line pattern everywhere, and one string gets reused across several calls. A failure can also be dropped without notice. I want each of these operations to return its failure, with its message, as the result. Callers, and these deviation tests especially, should then be able to assert in one line that nothing went wrong, and still see the message when something does.

The deviation-and-draft tests call `ZORReadPart(path, error)`, `part->Prepare(deflection, error)` and `ZORReference::Make(part, error)`. Each hands back a pointer or a bool, and any failure text goes into a caller-owned `std::string`. The `ThroughStep` fixture helper, the `Reference` helper and both tests each declare that string. They check the result and stream `error` into the assertion. In `TheKernelsOwnDistanceOnTheExampleScan` one `error` serves three calls in a row.

The underlying need is that failure is a side channel and not the result. `ZORReference::Make` already shows what the new form is: it returns an outcome that is empty on success. On failure it carries a `message` that Make can prefix with the part's description. `Prepare` returns the same kind of thing. `ZORReadPart` writes its part into an out-parameter and returns the outcome. So in this file every call turns into a comparison of the returned outcome against `std::nullopt`. The object being built moves into a `std::unique_ptr` out-parameter. I could keep the pointer as the return value and fold the error into a pair or an expected-like type. But the library has settled on "outcome returned, object out". Matching it keeps these tests reading like the benchmark and the other test files that change alongside.

Several details need care. `Reference` used to hold a `shared_ptr<const ZORReference>`. It now receives a `unique_ptr<ZORReference>`, and returning that as the `shared_ptr<const ...>` the function promises converts implicitly. In `ThroughStep` the `if (part)` guard stays. If reading fails, `EXPECT_EQ` records the failure but does not stop the test, and `part` is still null, so `Prepare` must not be reached. In the later tests `ASSERT_EQ` does stop the test, so `scan->Prepare` only runs when the read succeeded.

For `EXPECT_EQ(..., std::nullopt)` to be useful, gtest has to be able to print the outcome when it fails. The PLY test elsewhere streams `*refused`, so an output operator probably exists, though I should confirm it prints the message. Otherwise a failing read would show only bytes. The other users (the analytic-surface tests, the rasterizer and mesh-file tests, the benchmark) move in step. The benchmark now explicitly discards the result of `Prepare` with a void cast, and any remaining caller of the old string signatures still needs a look.

No new test is called for. The existing assertions already pin down the contract: on success each call returns an empty outcome, and the part or reference is filled in. The deviation values checked afterwards must stay the same as before, since only error reporting changes. The PLY damage cases elsewhere check that a refusal is non-empty and that its message still contains the expected text.